Several C++ sources, the BMP reader tests among them, no longer match the project's formatter settings. Running the formatter over them rewrites many lines. Most of these are short lambdas kept on one line, which the style now breaks across lines. The rest are wrapping and alignment that drifted, such as a continuation line one column off. This leaves unrelated formatting noise in every later change and makes a formatting check fail. The files should be brought in line with the formatter's output, with no change to what any code or test does.

The BMP test file builds its parameterised cases with `INSTANTIATE_TEST_SUITE_P` and a long `::testing::Values(...)` list of `BuiltCase` entries. Most entries pair a name with a one-line lambda that calls `Indexed`, `WithMasks` or `RunLength`. The `add` helper in `RefusesWhatDoesNotAddUp` is also a one-line lambda. The formatter, as configured now, probably does not allow short lambda bodies on the same line as their braces. So every one of these becomes a three-line block with the body on its own line, and the `Values(` call keeps its first argument on the opening line and aligns the rest under it.

Other spots in this file drift for other reasons. In `FollowsRunLengthStreamsThatSkipOrOverrun`, two case initialisers break after the width and put the `Bytes(...)` call on its own line. The formatter packs those arguments onto the first line instead. In `ReadsTheHeaderAloneAndSniffsTheSignature`, the third string in the braced list of rejected headers sits one column left of the first. It was probably aligned by hand, and it needs to line up with the first string after the opening brace. The `top_down_24bit` case has a `std::copy` call that has to be rewrapped once the lambda body moves further right.

I could hand-edit only the places a reviewer would notice, or change the formatter configuration to accept the current layout. Neither is right. Hand edits tend to drift again, as the misaligned string already shows. Loosening the configuration would leave the rest of the project's code, which presumably follows it, inconsistent. The simplest course is to run the configured formatter over the affected files and take its output as it is. The other test and helper files change the same way. The PCX test list gets the same lambda expansion. The BMP builder's return expression and the EXIF segment in the fixture helpers are rewrapped, and `EncodeBmpRle`'s `byte` lambda is broken out. In the command-line help text, `kHelp` is aligned after the `=`. These all belong in the same pass so the tree is uniformly clean, not half-converted.

I have to watch that nothing changes meaning. The comments inside the `Values` list need to stay next to the cases they describe. One says fewer palette entries leave higher indices black, and the other explains why ImageMagick is no reference for the 4444 and 1555 cases. The case names must stay identical, because the name generator `std::string(testCase.param.name)` turns them into test names, and renaming would quietly change test identities. Every argument to the fixture builders must stay exactly as it was: header sizes, bit counts, mask tables, palette counts and offsets. The RLE byte tables and expected rows in the stream test must keep every value in order. The help string has to concatenate to the same text.

Beyond these sources, nothing else needs changing. I should still check that no file in this set relies on `// clang-format off` regions or hand-tuned tables that the formatter would wreck. I see none here, but other files swept by the same run still need a look.

No new test is called for, since behaviour does not move. What pins this down is that the existing suites build and pass unchanged, with the same parameterised case names and counts. A second formatter run over the files should then report nothing to change. If a formatting check runs, it should pass.